On Windows builds, emoji in the picker and its tooltips sometimes come out blank. This happens under Wine, where the font list takes Linux's Noto Color Emoji, whose colour bitmaps the Windows text stack cannot draw. On Windows, emoji should render with Windows' own emoji font so they always show, even if only in black.

Today emojiFontFamilies() returns the same three families on every platform: Noto Color Emoji first, then Segoe UI Emoji and Apple Color Emoji. Emoji spans get that whole list as their font-family, so any system that has Noto installed uses it first. Under Wine on Linux, the Linux Noto Color Emoji is visible to the Windows build, but Wine's DirectWrite draws its colour bitmaps blank. Because Noto comes first, it wins over Segoe UI Emoji, and the emoji disappear. Reordering the list would not be enough, because Noto would still be picked wherever Segoe is missing. The simpler fix is to return only Segoe UI Emoji on Windows, behind Q_OS_WIN, and keep the three-font list everywhere else. The desktop's fallback fonts still draw many emoji in black, which beats drawing nothing.

The tests need updating to match. The tooltip check hard-codes "Noto Color Emoji", so it should instead look for the first entry of emojiFontFamilies(), which works on both platforms. The htmlWithEmojiFont data builds its expected opening span by hand, so it needs a Windows variant naming only 'Segoe UI Emoji'. The other platforms keep the three-family span.